Today the test install fixture can only register the PIN pad bridge library via regsvr, or nothing at all. Tests that need other COM server libraries registered in the temporary install cannot set that up. I want a way to build a test install with an arbitrary list of COM server libraries registered in place of the bridge. The existing bool-based construction should keep its current behaviour.

Right now the TestInstall constructor takes a bool registerBridge. It creates the temp root under the pid-based name, the log directory and the registry entries, including the Classpath and the two PINPad service entries. Then, only if the flag is set, it runs RegsvrTool with /s on BridgeLibrary() and throws a runtime_error naming that library if the command returns non-zero. That hard-codes the bridge as the only server a test can ever register. I'll add a second constructor that takes a vector of paths. It does all of the setup and then loops over the vector, running regsvr on each entry and throwing with that entry's path on failure. The bool constructor then delegates to it, passing either a one-element vector with BridgeLibrary() or an empty one. That keeps the setup in one place instead of copying it.

The new constructor must be explicit, and the header needs <vector>. An empty vector registers nothing, which matches registerBridge=false. Servers are registered in the order given, and the first failure aborts the rest. A test should check that a non-bridge server gets registered and that a failing path throws a message naming it.